The user options dialog does nothing. Its load handler, OK, Annuler, Parcourir and hotkey-field handlers are empty, and the menu entry that should open it is empty too. Nothing is read from or written to the settings file, so the user cannot change the save folder, file prefix, capture hotkey, JPEG quality, capture delay, periodic interval or window-inclusion option. The dialog should load the current settings into its French-labelled controls and check the input on OK, telling the user what is wrong. It should then apply and save the settings. Cancelling, including from the close box, should discard the edits and restore the periodic timer.

Today Options::build lays out the controls but wires no events. The handlers formLoad, OKButton_Click, CdeAnnul_Click, Cdeparcourir_Click and Txttouche_Change are all empty bodies. build also forces Check1[0] to 1. On the main form, chargtparam, SavOptions and mnuoptions_Click are empty as well, so the dialog can never show real values or save anything. The fix belongs in both places. The options form needs handlers and a way to move its state to and from a settings record. The main form needs to load, apply and save that record.

I'll give the form a pair of functions, controls() and setControls(), that convert between its widgets and an OptionsControls struct. Parsing and validation can then stay in the settings code (checkOptions, buildRecord, problemMessage) rather than reading Control fields directly. setControls calls Txttouche_Change only when the hotkey text actually differs, so the help label is not rebuilt for nothing. The hard-coded Check1[0] default goes away, because the file now supplies it. Events are hooked in build with lambdas. onQueryUnload turns a user close into cancel=true followed by CdeAnnul_Click, so closing the window behaves like Annuler.

formLoad calls chargtparam first. If loading fails, the main form asks about regenerating the file and exits the program. In that case the form may not be loaded, so I return early when loaded is false. After that it sets the French captions. Label5, lblt, Label7 and Label2 are sized with textWidthTwips, and each paired box or slider is placed 50 twips past the right edge of its label. Txttouche_Change builds the three-line help text. For the key number I strip leading zeros ("07" becomes "7"). An all-zero entry shows nothing, and non-numeric text is left as typed.

On OK, if the MnuCaptper menu item is checked, the periodic timer is re-enabled before validation. The options are then checked. A problem shows an exclamation box and focuses the offending field: the prefix box for a short or invalid prefix, the interval box for a bad interval, and the directory box for a bad folder. The dialog then stays open. That needs a focus request on the form, so I'm adding setFocus with a request counter that the front end can watch. On success the record is applied through appliquerGlobals, saved with SavOptions, and the dialog hides. Cancel hides the dialog and restores the timer under the same menu check.

Parcourir opens a file dialog seeded with the current folder and the file name "Capture". It pauses TimPeriod around the dialog and restores it only if it was running before. From the chosen path it keeps everything before the last separator. On Windows that separator may be a backslash or a slash; elsewhere only a slash counts. A file in a drive root therefore gives "D:", and a file at the root of a POSIX file system gives an empty string. If there is no separator at all, or the dialog is cancelled, nothing changes. mnuoptions_Click disables the timer, loads the settings, and runs the dialog modally only if the form is still loaded.

Tests should cover several cases. sansZeros should map "012" to "12", "00" to empty, and leave "1a" as it is. Setting the controls and reading them back should round-trip. Each validation problem should focus the right control and keep the dialog open. A user close should behave like a cancel and restore the timer when MnuCaptper is checked. Folder extraction should be tested with root paths on both platforms. A damaged settings file should not open the dialog.